The cam-move bring-up, the drivers and the angle readout all wait with fixed Delay calls whose lengths are scattered as local constants. That makes a run slow, and every wait costs its full time even when nothing needs it. The designed waits should be chosen in one place, so a faster wait setting can shorten them together.

The device init in this file ends with a fixed Delay(2.0) after logging "Initialized OK". The drivers and the angle readout hold their own constants for the same kind of thing: kResetSeconds, kAckSeconds, kQuietSeconds, kPollSeconds, the drive on and off times and POT_SETTLE_SECONDS. Each one is hard-coded where it is used, so no setting can shorten all of them at once. The new wait_profile header gives each wait a name, and I route every wait through profile_wait with its DesignedWait value. Here that value is bring_up_end. I am not scaling Delay globally because that would also reach waits that are not designed ones, and some of these waits must keep their length under the fast setting. The comment on pot_settle says the fast waits keep it.

Where the wait is really a read time-out, as in the ev16p reply and the motion poll, a WaitBooking marks that time, so it is probably still counted. This file only needs the include and the one call. A test should pin down that the end-of-init wait uses bring_up_end and that the init still returns 0.